Array values are moving to a single shared block that holds both the bounds and the elements, so an array's elements are no longer a vector that can be reassigned. Converting the wide strings inside an array, including nested ones, must keep working under that storage. The result should be written straight into a new array with the source's bounds instead of being staged in a temporary vector first.

ConvertStrings currently copies the source's Elements() into a local std::vector. A one-dimensional array is rebuilt with ArrayOf(vector, LowBound()), and items that are themselves arrays go through a recursive call. A two-dimensional array is made with Variant::Array(Bounds(1), Bounds(2)) and then gets the vector moved into MutableElements(). Once elements live behind a span in a counted block, that assignment no longer works, and the staging vector is an extra allocation anyway. So I create the result array first, taking LowBound/HighBound or both bounds from the source, and write each converted item into result.MutableElements() by index. The new array has only one holder, so writing to it should not need a detaching copy.

I keep the current behaviour exactly. Only one-dimensional arrays recurse into nested arrays, and array items inside a two-dimensional array are copied as they are. Because the conditional expression's branches need a common type, I wrap convertText's result in Variant explicitly. If convertText throws partway, the block still holds the empty elements that were not yet written, and it frees them.

Tests should pin down:
- a one-dimensional array with a nonzero low bound, checking the bounds and the converted strings;
- nested arrays, which are converted;
- a two-dimensional array, whose bounds and order are kept and whose inner arrays are left alone;
- non-string items, which pass through unchanged.

I still need to check that an empty array still works with Array(low, high).